The sources don't share one layout. Some files indent with four spaces, put function braces on their own line and place access specifiers flush left. Others, like the X11 image code, wrap long parameter lists and calls at odd points and leave trailing comments misaligned. This noise shows up in every review and makes real edits harder to spot. I'd like the whole tree brought to one consistent style, two-space indents and a 120-column limit, with no change in behaviour.

Right now the tree mixes conventions. In this file, Image::put breaks its parameter list after x rather than filling the 120-column line. The encodeRow call inside the row loop keeps its arguments on the opening line and then wraps the long data_ pointer arithmetic across two continuation lines. In release, the trailing comment on the data reset is not lined up with the one after the destroy_image call. Elsewhere, headers such as the art Colour/Image declarations and the EncodedBitmap struct use four-space bodies and unindented public/private. The plug-in listing code uses own-line braces. Editing by hand drifts further each time, so I'd rather run the formatter over every file in one pass and keep that pass free of any other edits. That way it is easy to review as layout only.

Nothing semantic may move. The clipping in put (x0, y0, x1, y1 from std::max/std::min), the early return, the per-row encodeRow arguments and the XPutImage call must keep the same expressions. Only the whitespace changes. A few results look surprising but are expected. The capabilities array goes to one entry per line, probably because of its trailing comma. The categoryName range check folds onto one line. To verify, the project should build and its existing tests should pass as before. Running the formatter a second time should produce no further changes, so the layout stays stable.